String literals across the code and tests are spelled with the verbose QStringLiteral(...) macro. That clutters long lines and multi-line comparisons, and it differs from the modern Qt 6 style. The aim is one consistent, shorter way of writing QString literals everywhere, with no change in behaviour.

This file builds its fonts and soft-key labels from QStringLiteral: screenFont passes "DejaVu Sans", and paintSoftKeys draws "Menu" and "Esci". Other painting code and the RTF tests follow the same pattern. In those tests the macro forces line wrapping, and multi-line literals have to carry the extra u prefix inside QStringLiteral(u"..."). Qt 6 offers the u"..."_s operator in Qt::StringLiterals. It also produces a QString whose data is known at compile time, so I can switch to it without changing behaviour. I add a file-scope using namespace Qt::StringLiterals outside the brivello namespaces and rewrite every literal to match.

The edge cases are non-ASCII text and concatenated literals. The u prefix keeps the accented Italian characters as UTF-16. Adjacent u"..." pieces join before _s applies, so a wrapped expected string stays one QString. The existing tests already compare exact text and formatting, so they should pass unchanged and show nothing moved. The only other thing to check is that every file using _s pulls in the namespace.